Two test suites that need CA bundles on disk each carry their own copy of a small helper that writes PEM text into the gtest temp directory under a fixed name. Test PEM files should be written in one place, shared by both suites. The names should also stay distinct when more than one test binary runs at once.

Today the web-fetch TLS tests and the delivery-fault client tests each define a `WritePem`. It joins `::testing::TempDir()` with a fixed name like "korvane-net-test-ca.pem" and streams the PEM out. The two copies are the same. A file name depends only on its constant, so two processes running together write to the same path. The test PKI source already has `MakeTestPki`, and both suites call it. That file is the natural home for a shared writer, next to the helper that produces the PEMs.

I'll put `WritePemFile` there. It places the file in `std::filesystem::temp_directory_path()` and prefixes the name with `getpid()`, so parallel runs don't collide. That means including `<unistd.h>`, `<filesystem>` and `<fstream>`. The header still needs a declaration, which I need to add. Both suites then call the shared helper and drop their local `<fstream>` include. A test should confirm the returned path exists and reads back the same PEM bytes.